The selection dialog's pointer is handed out in two places: it is stored on the connection and sent with the "modeless dialog open" status notification. Tests, owners and the new `rt70cam browse` command read it back as a plain `QDialog`. Both places should carry the dialog's `QDialog` address, so those readers always reach a valid dialog and closing it still ends the connection.

At present `DscSel_OpenDialog` stores the `SelectionDialog*` straight into `c->selectDialog`. `start()` sends `reinterpret_cast<intptr_t>(this)` with `DSC_STATUS_MODELESS_OPEN`. The destructor compares `c_->selectDialog == this`. Readers of those values cast them back as `QDialog*`. I take `selectDialog` to be an untyped or base-typed slot, and I still need to check its declaration. If it is, the value stored is the address of the whole `SelectionDialog`. That equals the `QDialog` subobject's address only when `QDialog` sits at offset zero in the object layout, which the code should not rely on. Any extra base, or a reordering, would silently break every consumer.

So I convert explicitly with `static_cast<QDialog*>` in all three places. The stored value, the notified value and the destructor's comparison then all name the same subobject. That matters most for the destructor: if it compared against a different form of the pointer, it would miss the match. It would then skip clearing `selectDialog` and never call `DscCom_CloseConnection` when the owner goes away first. Adjusting readers one by one to cast to `SelectionDialog` instead would spread the dialog's type to callers that only need a `QDialog`.

A test should open the dialog and check three things: that `c->selectDialog` and the notification value cast to `QDialog*` reach a working dialog, and that deleting the owner with the dialog still open clears the slot and closes the connection.